The connector sheet data module keeps its own wrapper, ProposeConStyleName, around the generic unique-style-name proposer. It is only a thin forwarding layer that couples the sheet data to that logic. Drop the wrapper, and keep the name-proposal tests covering the same behaviour.

Right now ProposeConStyleName in the sheet data source does no work of its own. It calls ProposeUniqueStyleName with a lambda that treats a name as taken when library.FindByName returns 0 or more. Keeping this wrapper means the sheet data header holds a comment about the 30-character field and the stepping rule, and the source has to include StyleNames.h only for that one call. I am deleting the wrapper, its declaration and that include. I am not keeping a connector-specific overload, because the generic function already takes an "is taken" predicate. Callers can pass one directly.

The test file still calls the old name. So it needs to include StyleNames.h and call ProposeUniqueStyleName with the same FindByName lambda. The test cases stay as they are: the proposal matches the expected name, stays at or under 30 characters, keeps the trailing number and is not already in use. Any other callers of ProposeConStyleName probably exist and still need to be found and rewritten the same way.